When Kolekt sends mail through the SMTP server, the transfer blocks with only a busy window, so the user cannot see what is going on or cancel it. A visible, cancellable transfer is wanted, and messages about a failed send should be able to name the mail server.

Right now HandOffHost offers only askPassword and the paired beginRequest/endRequest, which hold the request state while the system has a hand-off. MailMessage::sendMail wraps transport_->send in a HandOffRequest and maps SendResult to a HandOffResult, and that result carries only a Kind and a TextId. So a transfer to the server looks the same as any other hand-off, and a message cannot say which server failed. Since the transport is meant to send off the user-interface thread, I want the host to learn when such a transfer starts and ends. It should also get a cancel callback that it may call from the user-interface thread, possibly more than once, so the transport has to tolerate repeated calls. I add beginTransfer(server, cancel) and endTransfer as pure virtuals, and I include <functional> for std::function. Cancelled now also covers a cancelled transfer, and HandOffResult gains an argument string that fills the text's "%1".

Every HandOffHost implementation must add the two methods. DesktopHandOff shows a progress dialog for them, and any test doubles need them too, which I still need to check. Brace-initialised HandOffResult values elsewhere need a look for the new member. Tests should pin down that the cancel callback can be called more than once, that a cancelled transfer gives Kind::Cancelled, and that a failure message carries the server in argument.